The platform layer has no paint box: there is no graphic control that the application draws itself through a paint event. Ported forms need one, both to paint custom content on screen and to measure text with its canvas before anything is painted.

This header currently declares only the timer over QTimer. A graphic-control base already exists in the controls header, and it probably routes drawing through a virtual Paint. The missing piece is a subclass whose Paint simply raises a TNotifyEvent OnPaint with itself as sender, so application code draws on GetCanvas(). I'm adding it here rather than to the controls header, which is part of why this header now needs to include Controls.h. The constructor goes in the matching source file and sets a default size of 105 by 105 via InternalSetBounds, keeping the current left and top.

The edge case is canvas use outside a paint. TextWidth must still give a real width, presumably from a hidden measuring context the canvas keeps. FillRect outside a paint should draw nothing and raise nothing. Whether the canvas already behaves this way needs a check. The test puts a paint box at 10,10 sized 20 by 20 on a white borderless 40 by 40 panel, with a navy 5 by 5 fill in OnPaint. It then checks three things: that TextWidth("Measure") exceeds 20 before the panel is shown, that the stray FillRect does not fail, and that after rendering, pixel 12,12 is navy while 16,16 stays white.